When two workstations have the same account open in Account Details, the one that changed nothing can still wipe out the other's work. If workstation A leaves the editor open while workstation B repossesses the account, pays it off, or writes a note, then pressing Done on A writes back the notes, closure, date, stock number and status A read earlier, and B's change is lost. Done, and changing the closure or its date, should write only what this screen actually changed. When another workstation changed the same thing first, the user should be told, and the editor should then show the account as it is stored.

Today every write from the editor goes through saveRow, which hands row_ to accounts::SaveAccountRow. That function updates Memo, BLType, BLDate, BLStk# and Account Status together from whatever this screen holds. queryUnload calls it on Done, and SSDBOptSet1_Click calls it twice, once before Update_Account and once after. SSDateCombo1_CloseUp calls it too. Nothing compares what is stored against what this screen read when it opened, so a stale editor overwrites a newer closure, a newer note, or a status another workstation set, even when this user touched none of them.

The fix needs a baseline. I will keep read_, the row as this screen read or last wrote it, set in Set_CurrentDeal next to row_. A write then means "what differs from read_". The notes and the closure are separate concerns, so the write looks at each on its own. The closure's type, date and stock number are always compared as a whole. Inside one transaction, SaveAccountEdits re-reads the stored row. If this screen changed a part and the stored copy of that part no longer matches read_, it writes nothing and returns false, unless the store already holds this screen's value. Otherwise it writes only the changed parts and reports the stored row back. I prefer this over a plain last-writer-wins with fewer columns, because two real edits to the same note or the same closure are a genuine conflict the user should hear about.

Status is different: it follows from the closure and the balance, not from anything typed. So SaveAccountStatus computes it from the stored closure and the current balance, and writes it only when it changes. Done and the closure buttons call saveStatus after Save_AccountData or Update_Account. The repossess and undo paths will write only the closure, so SaveAccountRow becomes SaveClosure without the memo and status. RepossessIntoStock, UndoRepossession and their header comments need updating to match.

On the form side, adopt takes the stored row. Any part another workstation changed replaces this screen's copy, status is always taken, read_ becomes the stored row, and the form redraws. On conflict, tellChangedElsewhere shows a notice and refreshes the account. Before a closure button acts, closureAsRead checks that the stored closure is still the one read. Otherwise the user would be deciding from a stale view, for example undoing a repossession that isn't the current one.

There are a few edge cases. On Done with a closed account, a date typed but not yet committed by leaving the box must be checked and taken before anything is written. If it is invalid, the unload is refused. Change_StkDate should run only once saveEdits returns true, both there and in CloseUp, so stock dates do not move for a closure refused as changed elsewhere. showClosure must clear the date combo's changed flag, since a date loaded from the row is not an edit. If the write throws, lm::Trap reports it and the screen keeps its edits, so saveEdits treats that as success rather than showing the conflict notice. If the row has vanished, nothing is written.

The test should open an editor, let a second party repossess, pay off, or write a note directly, then press Done on the first. It should assert that BLType, BLStk#, Account Status and Memo match what the other side stored.